Another E1.31 source can send with our CID, for example a copied configuration with a fixed cid or a cloned machine. When it does, receivers silently merge its levels and sequence numbers into our stream, and nothing reports it. The bridge should detect such a source on the universes we send and surface it. To do that, it must know exactly where each output sends, before and apart from the outputs themselves.

Today NetworkOutput's constructor works out its own destinations inline. For E1.31 it takes the unicast hosts, or the universe's group when the unicast list is empty. For Art-Net it takes the unicast nodes. Both go into mutable e131To_ and artnetTo_ vectors, and only destinations_ text leaves the class. The bridge opens its send socket before creating any output, so it has no way to learn all endpoints up front. It needs them so our own sockets can later tell their own looped-back multicast apart from a genuine foreign sender with our CID.

I'll lift the logic into free functions, E131Destinations and ArtNetDestinations, taking OutputConfig and NetPorts. The bridge can then collect every endpoint before constructing the sockets. The outputs build their vectors from the same functions, so the two can't drift. Since they're computed once, the members become const and are initialised in the member-init list after period_, which matches the declaration order. I'll add read accessors. The edge cases to keep: no E1.31 or no Art-Net yields an empty vector, and unicast replaces the group rather than adding to it. Tests should check those outputs and confirm the destination description is unchanged.